The employee list and the supplier list each carry their own full copy of the record commands: new, duplicate, edit, delete one, delete all, print one and print all. The two copies are nearly identical. They differ only in their Czech warning texts, in which documents block a deletion (sales or receipts), and in which report is printed. Every fix or behaviour tweak has to be made twice and kept in step by hand. I want the commands written once for both lists, and I want each list's dialogs, messages and printing to stay exactly as they are now.

Today Tseznam_zamestnancu implements newRecord, duplicateRecord, editRecord, removeRecord, removeAll, printOne and printAll, all overriding pure virtuals on PartnerList. Tseznam_firem does the same with almost the same bodies. Each method guards its work; the new, duplicate and edit methods rerun the grid at the right code, and all but the print methods then hand focus back to the grid. The delete paths ask a Yes/No question first. The single delete defaults to Yes and the delete-all defaults to No. The single delete refuses a record that documents name. Delete-all lists the kept records between a head and a tail string under a "CHYBA" caption. The print commands pick a Ttisk_seznam_firem::Use and add a where-id clause for the one-record print.

The only real differences between the two lists are data and three store calls. The data is five strings plus two print uses. The store calls are usedBySales versus usedByReceipts, remove, and removeAllUnused. The editor call also differs, because it takes a filled Employee or Supplier pointer. So I plan to make the seven commands ordinary, non-virtual members of PartnerList, written once. Each list will describe itself through a RecordTexts struct set in its constructor. Each list will also implement four small virtuals: runEditor, isUsed, removeFromStore and removeAllUnused.

The awkward piece is runEditor. It takes a typed record, and the base class cannot know Employee or Supplier. I could template the base on the record type, but that would ripple through runChooser and every other place that takes a PartnerList&. Instead I will change the signature to a bool, fromCurrentRow. Each subclass then builds its own record from data() inside runEditor, as a std::optional, when the flag is set. This changes timing a little. Today the record is read from the row before guarded runs. Afterwards it is read inside runEditor, which is still before the editor opens and the list can move. That keeps it safe.

Edit needs the same care it has now. The code must be taken before the editor opens, because adding a job function from the employee editor reruns the list and moves its cursor. The comment explaining this currently sits in the employee runEditor. I will move it to the shared editRecord, where currentCode() is captured, so the reason stays beside the code that depends on it. The update branch inside runEditor still uses the code it was passed.

The texts have to stay identical, including the "\r\n" runs. That covers the delete-one, in-use and delete-all warnings and the kept head and tail strings. The employee head reads "Tito zaměstnanci nebyly \r\n smazáni:\r\n\n" and the tail reads "\r\nexistuje k nim záznam v prodeji !". The supplier versions mention příjemky. The anonymous-namespace constants kDeleteOne, kInUse and kDeleteAll go away, and their contents move into setRecordTexts. I will also add a comment to removeAll explaining why records that documents name are kept.

Other things need checking too. The headers of both subclasses must drop the seven overrides and declare the four new virtual implementations. Any callers or tests that call these commands through the subclass type should still compile, because the methods now live on the base. For tests I want a few things pinned down. The delete prompts should keep their captions, texts and default buttons. A record in use should show the warning and stay in place. Delete-all should report the kept lines between the right head and tail and rerun. Duplicate should insert a new record filled from the current row. Edit should update the code captured before the editor opened, even if the list moves during editing. Each list's print commands should use the Use value that list sets.